Tavolin's hot keys (next, previous, stop or resume the timer, remove the wallpaper, remove and stop the timer) work only through its own key grabs, and the shell has no way to ask the running program for them. Today any second start just shows the window and exits. Users want to write `tavolin --next`, `--previous`, `--show`, `--quit` and the like, and bind them to keys in their desktop's shortcut settings. The command must go to the program already running on the same settings file, must never start a new instance, and should give clear exit statuses and a `--help`.

Right now `main` ignores its arguments. It checks for a display and builds the window system. At some point `ClaimInstance` resolves the settings file path with `weakly_canonical` to get a key and calls `InstanceChannel::ClaimOrSend` with the word for `Request::Show`. If another instance holds the key, that instance hears "show" and this run prints "already running on …; its window is shown" and ends. If nobody holds the key, this run becomes the instance. That is correct for a plain start. A shortcut command must never become the instance, though, because pressing "next" with Tavolin closed should not quietly launch it.

I will parse the command line first, before `HasDisplay`, since sending a word over the channel needs no display. A command-line reader in `app/CommandLine.h` returns a choice with four outcomes. Help prints the bilingual help text and returns 0. Wrong prints the problem with a pointer to `--help` and returns 2. Send forwards the request. Start falls through to the existing path. For Send I still need the same settings file the real start would use, so I call `settings::DecideFileLocations(GatherLocationFacts())` and take its `SettingsFile()`.

The key derivation has to be shared, or the sender and the holder could disagree on a path reached through a symlink. I will lift it out of `ClaimInstance` into an `InstanceKey` function that falls back to the raw path when canonicalising fails. The five-second patience becomes a file-level constant for the same reason. `ClaimInstance` then works with a plain string key, and its "already running" message stays the same.

Sending uses the new `InstanceChannel::SendIfRunning` rather than `ClaimOrSend`, since that one claims the key when the holder is absent. `SendIfRunning` opens the lock file read-only and returns no answer when the file is missing. It also returns no answer when a shared, non-blocking lock succeeds, because that means nobody holds the key. That second check matters: a leftover lock file from an ended instance must read as "not running", not as an error. The sender returns 1 with one line of explanation in three cases: the user folder is unavailable, the send fails, or no one is running ("Tavolin is not running; --next was not sent"). A running program that answers Unknown is probably an older build without the new words, and I report that separately, also as 1. It returns 0 only when the command was taken.

On the receiving side, `CWallpaperDlg::OnRequest` needs to map Next, Previous, ToggleTimer, Remove and RemoveStopTimer to hot keys 1 through 5 and run `OnHotKey`. There is an edge case: a shortcut pressed at login can arrive while the list is still loading (`m_bBusy`). Those requests should queue up and run once start-up finishes, through a `RunWaitingHotKeys` that the dialog still has to call at the right moment. Show and Quit keep their current handling.

The test should pin down four things. `SendIfRunning` with no instance returns an empty optional. With a holder, "show" comes back Done and an unknown word comes back Unknown, and the holder hears both words in order. After the holder ends and leaves its lock file, a send again returns empty. Finally, the key is still free, so a fresh claim gets a listener.